Comparing tests from the browser needs their bouts, but the browser hands tests over without them, so a comparison started there has nothing to compare. The comparison window should read the bouts itself while it compares, and its records, print and export should match those of preloaded tests.

In CreateBrowser, the browser's compare handler turns the selected tests into const pointers, picks a drop offset (160 for the Person view, ResultWindow::kDropBelowOpener otherwise) and calls TBoutComparisonForm::RunComparison. It gives no way to read bouts, so the window only works if the tests already hold them. The browser lists tests without their bouts, so the handler has to say how the bouts are read. I pass ReadingThrough(CQelBDataManager::Instance(), false) as a new trailing argument to RunComparison. That lets the window read from the shared manager during the comparison and keep no bouts afterwards. Loading every bout before the call, as LoadBoutsInOnePass does, would hold them all in memory at once, which is what handing tests over without bouts avoids.

The drop offsets stay as they are. RunComparison and its other callers probably need to accept a BoutReading, defaulting to the current behaviour. A test should compare tests with their bouts preloaded against the same tests with bouts cleared and read through a manager. It should check that the records and the exported clipboard text are equal and non-empty, that the tests hold no bouts afterwards, and that no notices are raised.